The ranking description struct in the RankingStatement namespace is named Spec. The name says nothing about what the struct holds: the ranked expression, extra conditions, the direction, whether it runs per category, and an optional limit. Together those describe how cars are ordered in a ranking. "spec" is also used as a parameter name for unrelated things, such as font lookups in the report painter, which makes searching for it noisy. Please rename it to something that says what it is, and carry the rename through every user. Behaviour and generated SQL must stay exactly the same.

Today RankingStatement::Spec bundles value, conditions, highestFirst, perCategory and limit. bestRuns turns it into the inner best-per-car query, and bestTotal returns the default total-time one. In this file, best wraps that query with the vehicle join and an ORDER BY on ranked.min in the chosen direction. attachRuns narrows the run lookup by category when perCategory is set. load builds the parameters (cod_evento, plus cod_categoria when per category), calls best, and calls attachRuns when runs.load is set. Nothing about this is wrong. The struct's name just doesn't convey that it describes an ordering.

I'm renaming it to Order and the parameters to order. I considered Ranking, but the per-screen factory functions are already called ranking(...), so that name would collide. Order reads naturally with highestFirst and limit. One member of Runs is also a QString called order (the per-car ordering of attached runs). That lives inside Runs, so runs.order and the parameter order don't clash, but I have to keep them apart when reading attachRuns. I'm leaving those semantics alone.

Everything else that names the type has to change too: the header that declares the struct plus bestRuns and bestTotal, the bestRuns implementation, the Rankings::load declaration, the per-index ranking(index, launchedStart) factory and its header, and SpeedClassification::ranking with its header. In that factory the local alias using Spec becomes using Order, and the braced initialisers stay positional, so the field order must not move. The report painter's face(const Font &spec) parameter I'll rename to wanted so that "spec" stops showing up as a misleading search hit. It is purely local. Anything else in the project that still says Spec will fail to compile, and that is the check I rely on.

Because this is a pure rename, the tests should pin the SQL text. bestRuns for bestTotal, for a highestFirst order, and for the reaction order with perCategory false and limit 10 should produce the same strings as before, including the LIMIT suffix. Load with and without perCategory should bind the same parameters and return the same cars.